The config fuzz test indexes kKeyRanges and kNumbers with a hard-coded count of 10. If either table grows, the extra entries are never fuzzed. If one shrinks, the test reads past its end. The picks should follow each table's real length so the fuzzer stays correct when the tables are edited.

In the mutation loop of the ConfigFuzz test, op 5 inserts a key name drawn from kKeyRanges followed by ": ", and op 6 inserts an entry from kNumbers. Both call pick(10). Presumably pick(n) returns a value below n, as it does for s.size() + 1 and seeds.size(). The literal 10 therefore ties each table silently to exactly ten entries. Adding a key range leaves it unexercised, and removing one makes the index run off the table. This is undefined behaviour, which is especially bad in a test that claims nothing leaks out of range.

I'll use std::size on each array, matching how seeds.size() is already used for the splice op. A shared named constant would still drift from the tables, while std::size tracks them automatically. It needs both to be real arrays, not pointers, but that needs no separate check; std::size will refuse to compile on a pointer anyway. If either table ever became empty, pick(0) would be a problem. That seems unlikely, but I should keep it in mind. No new test is needed. The existing fuzz run covers it once it reaches every entry.